The C++ sources do not share one layout. Some files put a function's opening brace on its own line and wrap long calls early. Others attach the brace and use longer lines. Short one-statement `if` bodies are also written differently from file to file. Every edit ends up mixing whitespace churn with real changes, which makes reviews noisy.

I want one formatting style applied across the whole project, including the logging benchmark, with no change in behavior. Future diffs should then show only meaningful changes, and the layout should be something a formatter can check mechanically.

This file is the logger benchmark. It has small helpers (`Slashed`, `ExeFolder`, `IniPath`, `LogPath`) and three benchmark functions that compare a line written through `CLog`, the bare file work a line costs, and a line filtered out by level. It also has a `RatioReporter` that collects medians and a `main` that prints the ratios. Every multi-line function definition here opens its brace on the next line. `IniPath` spreads a single return statement over four lines. The long `fprintf` and `printf` calls are wrapped at a narrower width than the rest of the project now uses. The logging header's helpers and the command-line tool follow the same older layout. The mbim and test code already attach braces and run lines longer.

The cause is simply that the files were written to different conventions. Nothing enforced the layout, so it drifted. The formatter already has a presence in the project: a profile-table test needs to opt out of reflow. So the right move is to run the project's formatter over every source file with one configuration. That means attached braces, short functions allowed on one line, one-statement `if`/`else` bodies on their own lines, and a single longer column limit. Hand-editing just the files that look off would drift again. Picking the older brace style instead would mean reformatting the larger share of code that already uses attached braces.

For this file the result is purely cosmetic. The braces of `Slashed`, `ExeFolder`, `LogPath`, the benchmark functions, `ReportRuns`, `MedianOf` and `main` move up onto the signature line. `IniPath` collapses to one line. The argument lists of the `fprintf` in `BM_BareFileWork` and the first `printf` in `main` are re-broken at the wider limit. The format strings, argument order and every statement stay exactly as they are. I need to check that no string literal gets split and that the format-argument pairing still lines up. Since only whitespace moves, that should hold, but it is worth a glance.

Some edge cases need care. Tables laid out by hand, like the profile rows in the test, would be destroyed by reflow. Those rows keep their alignment and trailing comments only if formatting is switched off around the array. An empty anonymous namespace elsewhere gets collapsed by the formatter to a single line. That is harmless, though it probably deserves removal later rather than now, to keep this pass behavior-free. Preprocessor blocks such as the non-`_WIN32` branch inside `SetEnvironment` get their one-line `if`/`else` split, which is fine.

Everything else in the project has to go through the same pass in one go. That covers the logging header, the AT command tool, the mbim loop and test helpers, and the test support code. A partially formatted tree would just recreate the mixed state. Comments above functions, such as the ones documenting `WriteLine`, `BuildPaths` and `CreateLogFolder`, must stay attached to their functions unchanged.

For verification, the build should produce the same behavior. The unit tests should pass unchanged, and the benchmark should still register `BM_WrittenLine`, `BM_BareFileWork` and `BM_FilteredLine` and print the same ratio lines. The lasting check is a formatter dry run over the tree that reports no differences. That pins the style so it cannot drift again.